The loaded dictionary still has the word list's header line "Word" at index 0, ahead of the real entries. Every consumer has to skip it: filtering, type-ahead, the index by length and the tests. That is a steady source of off-by-one indices. The entries list should hold only words, sorted and each ending in a space, with index 0 the first word. The loader should also stop needing a scratch buffer from its callers.

The test helper FillDictionaryEntries mirrors the loader today. It overwrites line 0 with kHeaderEntry, or creates that line if the input is empty. It appends a space to every other line, sorts those case-blind while keeping the first of equal lines, and then puts the header back at the front before handing everything to SetEntries. The header is what forces EntriesByLength to count size minus one and shift indices by one, and what makes the filter and type-ahead tests expect "Word" and offsets starting at 1. Once LoadDictionary stops producing the header and drops its loadBuffer parameter, this helper has to match. It still skips line 0, because that line is the header of the raw word list and not an entry. It just no longer reinserts anything, and an empty input now yields an empty list instead of a lone header. Guarding with lines.empty() before taking begin() + 1 covers that case.

I am also renaming the TStringList overload's parameter from loadBuffer to lines, since the scratch buffer concept is gone. Tests should pin down that index 0 is a real word: type-ahead on "a" returns 0, the rows from EntriesByLength start at 0, and filtering with no lengths ticked gives an empty list.